The demo practice is too thin to show off or check most of the program. Apart from the patient list, it holds a single consultation, two bare appointments and no accounting at all, so the growth charts, the visit list, the ledger and the appointment details all open nearly empty. It also has nothing to show the near-duplicate patient check with. I want the demo to carry believable data in every one of these areas, in both Arabic and English. That way someone opening it, or taking pictures of the windows, sees each feature working with real-looking content.

Today createDemoPractice inserts five patients from a small table. It builds each full name from the first and last name, and the consultation and appointment rows are added with db.execute. There is one consultation for Maya Nasser. There are two RENDEZV rows that set only RID, PID, ALLN, the date, the time and DOCTOR, one for Karim Saleh and one for patient 4. There are no ACCOUNTS or UPDTRANS rows. So anything that charts weight and height over visits, lists a patient's history, shows a ledger or displays an appointment's status, plan or clinic phone has nothing to draw.

My plan is to keep everything inside this same seeding function, in the style it already uses. That means parameterised inserts, with dates made relative to QDate::currentDate() so the demo never looks stale. I prefer this to a separate fixture or an import file because the demo then stays one self-contained routine that builds a fresh database. Text with Arabic in it, or anything awkward, goes in as a bound parameter rather than being spliced into the SQL.

For the charts I give Karim Saleh three more visits, spaced at 200, 120 and 30 days ago. His weight and height rise across them, and the diagnoses mix English and Arabic, including one with a slash ("Check-up 6/12"). His DIGNOSE note has two lines, Arabic then English, so the multi-line display and right-to-left text both get exercised. The DIDs continue from 1, at 2 to 4, so they do not clash with Maya's consultation. I need to check that the column names DWEIGTH, DHEIGTH and DIGNOSE match the schema exactly as spelled, since they are unusual.

For the duplicate check I add patient 6. This patient has the same first name as patient 4, and a surname that differs only in its final letter, alef maksura instead of yeh, plus a neighbouring phone number. This is the kind of second file a clinic really ends up with. I then set the same BIRTHD on patients 1, 4 and 6 in one update, so the birth date lines up between 4 and 6 as it would for one person filed twice. It also means a birthday is present somewhere else in the list.

For accounting I add two accounts under MID 1, one with an Arabic name and one English. I also add two transactions a day or two back on the Arabic account. One is a debit with a fractional amount (1250.75) and an Arabic description. The other is a credit whose description contains a comma and which is tied to Maya Nasser. Together they test amount formatting, RTL text and quoting when the ledger is printed or exported. The appointments gain RSTATUS, RPLAN and CLINIC. The status strings, 'Normal' and 'Emmergency', must be the exact values the appointment book compares against, and I still need to confirm that spelling there before relying on it.

Alongside this, other code is moving date and time entry to shared core fields that refuse text that is no date, so the demo dates must all be real ones. Building them from QDate keeps that true. A test should open a freshly created demo practice and pin down a few things: six patients, four PATIENTSD rows with three of them for PID 2, two accounts, two transactions with the 1250.75 debit intact, and both appointments carrying their status and plan. A further check that patients 4 and 6 share a birth date would keep the duplicate example from drifting.